The repair test currently clears the injected bad sector partway through the repair, just before the damaged file is kept as a copy. The fault should instead stay active for the whole repair, including that copy step. Only the check of the repaired file should read it whole.

Today, when `Faults` is set, the fixture hooks `AfterRepair` on the repairer so that `Faults->FailReadsOf(0, 0, 0)` runs between the repair and the byte-for-byte copy of the damaged file. The comment says the copy cannot read around a bad sector. That means the test never checks how keeping the damaged file behaves while the sector is still unreadable. The copy step probably needs to cope with the bad sector itself now, for example by copying around it. That has to be confirmed in the component before the test changes.

I will drop the hook and call `FailReadsOf(0, 0, 0)` after `RepairDatabase()` returns, before `TablesOf(File)` reads the result. Leaving `AfterRepair` in place but moving the call within it would keep tying the test to internal ordering. The log checks stay as they are. The test should pin down two things: the whole `RepairDatabase` call, copy included, succeeds under the fault, and the repaired tables still compare correctly.